The video decoder's opening attributes carry a video stream id and a subpicture sub-stream, but nothing for a private-stream sub-stream id. Callers cannot state "no private sub-stream" explicitly. The decoder should accept and keep that choice alongside its other stream ids, so every opening says it the same way.

Today MpegVideoInitAttributes holds pStream, nVideoStreamId, nSubpictureStream and the palette. CMpegVideoDecoder::Init copies the stream ids into members. There is no place for a private-stream sub-stream id. I am adding nSubStream to the attributes, defaulting to 0xFF to mean none, and a matching m_nSubStream member with the same default. Init copies it next to m_nVideoStreamId. The video path reads nothing from it for now, and the member's comment will say so.

The alternative would be to reuse nSubpictureStream's -1 convention with an int. I prefer a DWORD with a 0xFF sentinel so the field sits beside the DWORD video stream id. The thumbnail InitDecoder sets nSubStream to 0xFF explicitly. Any other caller that builds these attributes probably keeps the default and still needs a look. A test should check that a default-constructed attributes struct yields 0xFF, and that Init stores whatever value it is given.